The help window claims the standard Find key combination for itself, and this probably competes with Find handling elsewhere in the application. Qt can then treat the key as ambiguous, so pressing it may do nothing. The key should have one clear owner so it behaves predictably.

Right now HelpWindow's constructor creates a QShortcut for QKeySequence::Find. When it fires, it focuses search_ and selects its text. It uses the default context. Because HelpWindow is a top-level Qt::Window, the shortcut is live whenever that window is active. If another Find binding with a wider context is also active in the application, Qt probably sees two candidates for the same sequence and reports an ambiguous overload instead of firing either one. My fix is to delete this local shortcut and the QShortcut include it needs, not to narrow its context. The next and previous buttons, findForward and findInPage stay as they are.

Before I drop it, I still need to check which other code ends up handling Find while the help window is active. That code should still move focus to search_ and select its text, or the help search becomes reachable only by mouse. A test should press the Find sequence with the help window active and assert that search_ gets focus with its text selected. It should also confirm that no ambiguous-shortcut warning is emitted.